The test fixture's tear-down closes and releases every table and description in one block, so a subclass cannot give them back early. A new test's tear-down must close its tables before it drops the parses and the catalogue that hold the connection, and only then tear down the server.

Right now TearDown resets CPositionAccess::s_bRefuse, then walks m_apTable. Each table is closed with bHFerme in every context and released with nExternalRelease. After that each description in m_apDescription is released, then DriverServerTestOf<CPositionDriver>::TearDown runs, and last comes the check that CCountedPosition::s_nLive is zero. Because all of that sits in one function, the new search-cache fixture has no way to close its tables on their own. Its tables depend on parses that the driver keeps the digest of, and on a catalogue description that holds the connection. Those have to outlive the tables but die before the server's tear-down.

So I am moving the closing loop into a protected CloseTables, and TearDown will call it. After the loops run, CloseTables clears m_apTable and m_apDescription. That matters: a subclass will call CloseTables itself and then reach the base TearDown, which calls CloseTables again. With the vectors cleared, that second call does nothing instead of closing and releasing the same objects twice. The order in the existing TearDown stays the same: refuse flag reset, then closing, then the base tear-down, then the live-position check. For tests, the new search-cache ones should pass cleanly through tear-down, and the live-position expectation should still hold at zero.